The saturation curve's weights, 0.85 on the driven sample and 0.15 on its signed square, are written as bare literals in two places. These are the vectorised oversampling path and the scalar reference curve. They can drift apart unnoticed. The weights should be defined once and shared, so both paths stay in step and checks can read them.

Right now OversampledSaturator builds its SIMD constants from the literals 0.85f and 0.15f, and AnalogWarmth::saturate repeats the same numbers in its scalar tanh argument. Nothing ties the two together. If someone tunes one and not the other, the oversampled output quietly stops matching the reference curve. A test comparing them would then fail without a clear reason, or worse, pass against stale values. I'll give OversampledSaturator two public static constexpr weights and splat those. The saturator owns the inner loop, so it is the natural owner of the weights. AnalogWarmth can alias them rather than define its own copy, which would only move the duplication.

Values stay 0.85 and 0.15, so the output doesn't change. A test should check that saturate, built from the shared weights, agrees with the oversampled path. It can also confirm that the two weights sum to 1.